Tapping a chip goes through a bridge method that takes the chip family as a free-form string ("switch", "toggling", "setting", "displayOnly", "empty") and matches it by hand. That matching is repeated where the rows are built. A typo in either place quietly falls through to the empty handler, so nothing happens. The label dialog also writes state directly, bypassing the handler layer. The wanted outcome: chip taps dispatch on the same typed chip kind the row carries, and label and chip taps go through the shared handlers, so the UI bridge holds no page logic.

Today `tapChip` compares `kind` against string literals and calls `switchChipHandler`, `togglingStackChip`, `settingStackChip`, `displayOnlyChip` or `emptyHandler`. Any string it does not recognize ends up at `emptyHandler`. The demo builder passes the same strings into `chipList`. Nothing ties those two sets of literals together, so a mismatch compiles and only shows up when a tap does nothing. `setLabel` returns early on a null or invalid variant. Otherwise it assigns `state_->dialoglabel` and always requests a rebuild. That is page logic sitting in the Qt bridge.

I'll move the row builder onto a `ChipKind` enum. QML hands back the integer it received, and the bridge casts it and calls a single `chipHandler`, which owns the dispatch. The label case becomes `orr::setLabel` taking an optional string. The bridge only translates "given or not" into `std::optional`. Both paths then return a `HandlerEffect`. A small private `apply` turns `Rebuild` into `requestRebuild()`, which removes the repeated if-check. I could have kept strings and added a shared constant table, but an enum lets the compiler check the builder side, and Qt passes ints to invokables without extra registration.

Other changes come with this. The header includes the handlers header and changes the `tapChip` signature. The QML that calls `tapChip` probably needs to forward the row's kind value rather than a string, so that still needs a look. An out-of-range int cast to `ChipKind` is the edge case: `chipHandler` should treat it as empty. Tests should pin that each `ChipKind` reaches the right handler with count and selected state passed through. They should also check that `setLabel` with nullopt leaves the label untouched and asks for no rebuild, and that a given string sets `dialoglabel` and asks for a rebuild.